The version header spells out the version several times: as numbers, as a resource tuple, as a full dotted string and as a short "1.11" string. Bumping the version means editing each by hand, and they can drift apart. The major and minor numbers should be the only place to edit.

Today the header defines QZ_VERSION_MAJOR and QZ_VERSION_MINOR. It also carries hand-written copies of the same numbers in QZ_VERSION_RC, QZ_VERSION_STRING and QZ_VERSION_SHORT. Nothing ties these together, so a bump that misses one leaves the banner and the version resource disagreeing. On non-Windows builds, read_banner_texts returns QZ_VERSION_SHORT as the banner's major.minor text, so that is where a stale copy would show. I want the text derived from the two numbers with the preprocessor alone. That has to be plain C, because the resource compiler reads this header too. The obvious one-step stringize macro would produce the macro name, not its value, so I need a two-level pair, QZ_TEXT and QZ_NUMBER_TEXT. I then paste the pieces with "." into QZ_VERSION_MAJOR_MINOR.

I drop the three literal copies. read_banner_texts switches to the new macro. QZTestResult.rc probably still uses QZ_VERSION_RC and QZ_VERSION_STRING, so it still needs a look. I also need to confirm the resource compiler accepts the # operator and adjacent-string pasting. A test should pin down that the non-Windows banner version reads exactly "1.11", with no stray spaces or macro names.